A configuration read from a unit now remembers which unit it came from, by that unit's serial number. When the user then replaces the buffer by opening a file, dropping a file on the window, or loading the default configuration, that remembered serial stays attached to content that no longer came from the unit. Anything that relies on it would then name the wrong unit. Loading content from anywhere other than a unit should forget the serial. Opening a particular file by its path should also be possible from places other than the File > Open dialog.

The read from the unit fills `unitSerial` on the shared `ConfigBuffer` from the link's handshake and shows it in the window. The three places in this file that replace the buffer's content from elsewhere each set `fileState` and the title but leave the buffer otherwise as the previous load left it. They are the default-configuration load, the File > Open handler and `filesDropped`. So a serial from an earlier read survives into a file-backed or new buffer. The fix is to clear `unitSerial` wherever `fileState` becomes `New` or `FromFile`, next to the state change, so the two cannot drift apart. Clearing it deep in `readConfigFile` instead would miss the default path and hide the rule.

I also want to open a known path without going through the file dialog. A backup saved before a write is probably the first user of that. So I split `mnuFileOpenClick` into the dialog part and an `openChosenFile(QString)` that does everything from the lost-name check onward. That includes the extension fallback, the error prompt, applying the buffer and clearing the serial. The empty-choice check stays in the click handler, because only the dialog can return nothing.

On the failure paths, `openChosenFile` returns before touching the serial, which matches leaving the title alone there. Whether `showUnitSerial` needs to be cleared in the window as well is something I still need to check. A test should read from a unit, then open a file, drop a file and load the default in turn, and assert that the serial is empty after each. It should also open a path directly through `openChosenFile` and check that an extensionless name gets the extension.